This file keeps its own private copies of EtherCAT register addresses, SII word offsets, SII category codes and a little-endian 16-bit reader inside an anonymous namespace. Other code in the project probably needs the same values, and hand-kept duplicates can drift apart without anyone noticing. The file should take these definitions from the project's shared ESC/SII definitions and codec helpers, so there is one source of truth. Reading the device name and identity from the SII must behave exactly as it does now.

Right now the anonymous namespace defines kRegType, kRegAlStatus, kRegAlStatusCode, the SII identity offsets (vendor, product, revision, serial), kSiiFirstCategory, the category codes kCategoryStrings (10), kCategoryGeneral (30) and kCategoryEnd (0xFFFF), plus a local le16. siiName walks the SII categories with these. It masks the type with 0x7FFF and stops when the raw header word equals the end marker. It fetches the body only for the strings and general categories, parses the length-prefixed strings, and takes nameIndex from byte 3 of the general body. The problem is not a behaviour bug but duplication: these are protocol facts that belong in one shared place.

My plan is to include "escmap.h" and "ecatcodec.h", bring the esc namespace in with a using-directive, and delete the local constants and le16. The shared header uses the names kSiiCategoryStrings, kSiiCategoryGeneral and kSiiCategoryEnd, so siiName's comparisons have to switch to those names. I expect the register and SII offset names that stay in use further down the file to match the header as they are. That still needs a check, as do the header's values: 10, 30 and 0xFFFF must be identical, or the walk changes silently. kMaxSiiWords stays local because it is this file's own limit on a damaged SII walk, not a protocol fact. Pulling in all of esc could cause name clashes inside this namespace, so I'll confirm the build is clean.

No new tests are needed for logic. The existing SII-name tests should still pass unchanged. At most I'd add a check that the shared category constants equal the spec values 10, 30 and 0xFFFF, so that a later edit to the header can't break the name lookup quietly.